Pipeline tests currently write a real ELF into the test temp directory and delete it in TearDown, because linking doesn't set up the output image itself. The tests should exercise output writing without leaving files around or needing cleanup.

Today PipelineTest::SetUp points linker.outputFileName at a file under testing::TempDir(), and TearDown removes it with std::remove before delegating to LinkerTest::TearDown. LinkTitles just pushes an empty script and calls linker.Link(). The output side now apparently needs an explicit linker.PrepareOutputImage() step before Link, and the driver's failure path goes through DiscardOutput instead of a raw std::remove. So the test has to prepare the image the same way the driver probably does, or the write phase won't run.

Rather than keep a temp file and a cleanup hook, I'll send output to "/dev/null": the image is still written, costs nothing, and TearDown can go entirely since there is nothing to delete. The other test helper's Run gets the same treatment, for consistency. LinkTitles should call PrepareOutputImage after the script is added and before Link. The test still pins down the phase titles captured from the log, and it now also proves that linking with output writing enabled doesn't disturb them.